Web pages in skin windows start loading before the window has ever appeared on screen, and that slows or stalls the first paint of the window. Pages, and anything else that should wait, ought to start only once the window's first frame is actually visible. A way to trace when that happens would also help.

Today HostWidget::paintEvent only fills the background with the palette's window colour. Nothing records that a frame has reached the screen, so other code, such as the web browser control, has no signal to wait for and starts work right away. The moment to signal is just after the first paint, not during it. The paint only reaches the screen once paintEvent returns, so I defer the signal with a zero-delay QTimer::singleShot tied to the widget. That way the timer dies with the widget if the widget goes away first.

I mark the signal with a dynamic property (kFrameShownProperty) instead of a new signal or callback. Setting the property sends a QEvent::DynamicPropertyChange that a waiter can watch for, and a free IsFrameShown helper lets code poll it. An m_framePainted flag makes this fire only once. I also skip it when there is no m_window, and I check m_window again inside the deferred lambda. When TracesFrames() is on, I log "frame shown:" with the window class name. A test should show the window and pump the loop until IsFrameShown turns true.